The view code needs to let the user pick a font for the drawing images (name, size, bold, italic, underline, strikethrough, and the text colour, as the old font dialog gave them). Today the dialogue abstraction has no way to ask for a font, so the feature cannot be built on it. The scripted responder used in tests also cannot answer such a request. That leaves the feature untestable without a real dialog box.

The `Dialogues` interface now has a font choice, `ChoixPolice`, that returns a `Police` or nullopt on cancel. Its base version returns nullopt by default, and `DialoguesQt` overrides it to show the real box. The scripted test double `RepondeurScripte` still knows only messages, inputs, file and folder pickers, colours, launches and quit. Its `Reponse_` variant has no slot for a font, and `AppelDialogue::Genre` has no value to record a font call. A test of the view code would therefore reach the default nullopt and could never script a chosen font.

I extend the double the same way `Couleur` is handled. I add a `ChoixPolice` genre, a `std::optional<Police>` alternative in the variant, `RepondPolice` to queue an answer, and an override. The override records the call with the initial font's name as its text and pulls the next response through `prend`. When nothing suitable is queued, it marks the call as unscripted, the same handling the other overrides probably use. I also keep `derniereDemandePolice`, because the call record only holds the name and tests will want to check the full initial font (size, style flags, colour) that the box opened on. Tests should pin down three things: a queued font comes back unchanged, a queued nullopt means cancel, and the initial font passed in is the one captured.